The debug channel already lists `otwhere <packet> <ot-base> [entries]` in its verb table and help, but it only answers "otwhere: not available yet". When chasing draw-order bugs I need to know where a given packet sits in the last ordering table the GPU walked. That means which bucket of the table at the given base it hangs from, its place within that bucket, its index along the whole chain, its header, and how many host packets are drawn just before it. The verb should answer that, or say plainly that the packet isn't in the last walked table.

Today the verb table routes `otwhere` to a placeholder that replies "not available yet". That placeholder is the table's only use of it, so it and its test can go once the real verb exists. The pieces I need are already there. `lastDrawListHead` on the core records the head of the last walked list. `OrderingTableWalk` steps node by node and refuses a cycle, so a looping guest list still terminates. `HostPackets` knows which inserted packets land before a node. `OtAttr::attributeTable` counts those through a `forPacketsBefore` callback. Rather than write that count again, I'll give `HostPackets` a small `packetsBefore(node)` that takes the difference of `first(node, true)` and `first(node, false)`, and use it in both places.

The verb parses the packet and base as hex, plus an optional entry count defaulting to 2048. Both are normalised with `ramOffset`, so KSEG addresses and raw offsets compare equal. It refuses when no table has been walked yet. While walking, any node inside [base, base + 4·entries) starts a new bucket with position 0. Any other node advances the position by one plus the host packets drawn before it, so the position counts what is actually drawn in the bucket. I compute the table end in 64 bits so a large count cannot wrap. The packet may be reached more than once, so I reply at each match instead of stopping at the first. If it is never met, I say it isn't in the last-walked table.

A test should build a small four-entry table with an out-of-table chain hanging from entry 1 and one host packet inserted before a node. It should check bucket, position, chain index, header and host-packet count for table entries and chain nodes. It should also check that a two-entry limit folds the later entries into bucket 1, and cover the not-found, usage and no-walk replies. Finally, `otwhere` should now appear among the verbs that reach a machine.